The rule for systemd white space (blanks, tabs and line ends, but not '\v' or '\f') is copied in at least two parsers, the unit-file key lookup and the sysctl reader. Each copy has its own local strip, so the copies can drift apart. There should be one shared definition so that every systemd-style parser trims the same characters.

This file and the sysctl assignment reader each define an anonymous-namespace isSystemdSpace that accepts ' ', '\t', '\n' and '\r', plus a strip that passes it to trimmed. Here strip cleans the whole line in parseLine, then the key before '=' and the value after it. The sysctl reader does the same with its line, key and value. Nothing is broken yet, but a fix to one copy would quietly miss the other. SystemdLines already serves both parsers for splitting lines, so I'm adding a static SystemdLines::strip there. It trims the same four characters with find_first_not_of and find_last_not_of, so neither file needs its own predicate any more. I'm writing it without trimmed, which keeps the helper free of that dependency.

I'm removing both local copies and pointing every call site at SystemdLines::strip. Anything else in this file that still used isSystemdSpace needs a check. Edge cases: an all-space or empty string must give an empty view, and '\v' or '\f' must survive at either end. Tests should cover a key padded with tabs, a value ending in '\r', and a line made only of white space.